CSV import copies text fields into fixed-width records exactly as they appear in the file. If a text holds a 0 byte, everything after it still lands in the record. The export reads texts only up to their first 0, so those trailing bytes stay in the database where nothing ever shows them, and the table no longer makes the round trip. A 0 in an imported text should end that text. Exporting and re-importing should then give the same bytes.

Today buildRecord fills every text member of a record with LineReader::text(col). That covers names, the cashier password and the currency symbol. barcode does the same, through text(col).trimmed(). Records pad their texts with 0 bytes, and the export reads a text up to its first 0. So a file field like "Pieczyw" followed by a 0 and a few more bytes keeps its tail in the record, hidden behind the 0. Nothing shows it again, and an export followed by an import does not reproduce the bytes.

I want to cut the text at its first 0 when it is read, in one place, rather than change each record's encoder or have the export read past 0s. I'll add a textField(col) to LineReader that returns text(col) up to the first QChar 0, or the whole string if there is none. Every text member of each record type then reads through it, and so does barcode, before trimming and its length check. text() itself stays as it is for the numeric readers. A cut happens quietly and raises no message, because the result is exactly what the export would show anyway.

The test should import a group name, a cashier password and a currency symbol that each contain a 0 followed by junk. It should check the stored bytes: the group name zero-padded after "Pieczyw", the password as "1" and three 0s, and the symbol space-padded as "G" and two spaces. It should also check that the UI got no messages, and that exporting the groups and importing them again leaves the table bytes unchanged.